On the include and exclude folder pages, clicking Move Up, Move Down, Add or Remove must run the matching folder command on that page's own list. The two pages must behave the same way. Today the click wiring is buried in one generic loop over the button table, and it is done the same way for every page, so it is hard to see which page sends what. The button table should decide only whether a button is enabled. Clicks should be handled per page, in a form a test can pin down. The protect page must keep passing every check change to the document straight away.

Right now ClLocationsPage::MakeButtons builds every button from kButtonSetups. Any entry with a non-zero command also gets a lambda that emits CommandRequested with that id. So one field in the table does two jobs. UpdateLocationButtons uses it with IsFolderCommandEnabled to enable the button, and it also decides what a click sends. Since MakeButtons is in the base class, the same click wiring probably reaches every page that has these buttons, the protect page included. Whether that is what the view wants for the protect page still needs a look. The protect tab also forwards itemChanged through an anonymous lambda to ProtectListChanged, which is fine but not something that can be named or called directly.

I want the table's command to mean only "the rule that enables this button", and I will say so in its comment. I will drop the connect from MakeButtons. The include and exclude pages then get real handlers: OnMoveUp, OnMoveDown, OnAdd and OnRemove, which emit ID_FOLDER_MOVE_UP, ID_FOLDER_MOVE_DOWN, ID_FOLDER_ADD and ID_FOLDER_REMOVE. I could write these handlers twice, but the two pages are identical. Instead, ClLocationsIncludeTab derives from ClLocationsExcludeTab, and the exclude constructor connects the four buttons through GetButton. Buttons that are not connected, such as Clear (which is hidden anyway), send nothing from the page. On the protect tab the lambda becomes OnSelChangeList. Its header comment should explain that it fires on every check made by mouse or keys, so the document sees the check at once and not at the next selection change.

Separately, this file only needs the run-state constants, not the scan engine. Those constants move out of ScanEngine.h into engine/ScanRunState.h, which ScanEngine.h now includes. This file should include the smaller header.

A view-level test should use QTest to click the real buttons on both the include and the exclude page, picking a selection first each time. It should check that Move Up, Move Down and Remove reorder or shrink that page's own folder vector in the document. The existing test that a space-key protect check reaches the document at once should keep passing through the new named handler.